When the disk is full at the moment the first cue sound is written, a truncated wave file is left in the sounds folder. Every later cue in that run then plays that cut file, either cut short or not at all, even after space frees up. A cue should never play a partial file. It should be written again, whole, at the next cue once the disk allows it.

Today `PlayerSounds::file` writes the wave only when the path does not exist yet. It opens the file, writes `cueWave(cue)`, and never checks whether the write or the flush succeeded. If the disk fills during that first write, a short file stays behind, and because it now exists it is never rewritten. I could compare the size on disk against the expected size on each cue, but that means a stat per keystroke. Instead I keep a per-cue flag, `m_whole`, in the object, set only when the open, the full write, the flush and the close all succeed. On any failure I remove the partial file and return an empty path, and `play` then returns without queuing the player at all. The header needs the two-element flag array, probably initialised to false.

The test I want uses a small-disk helper to make writes fail and a fake `paplay` that copies the file it is given. Under the full disk, the copy must be missing or empty, so nothing cut is played. After the disk frees, I keep asking for the cue until the worker is free. The copy's data-size field at byte 40 must then equal the file size minus the 44-byte header.